The silent-device test caps the non-USB wait at 160ms. That upper bound depends on scheduler timing and can fail on a slow or loaded machine. I want a deterministic check of how many reply time-outs the link goes through before it reports no reply, for both USB and non-USB links.

When a device stays silent, the test checks three things: exactly four identical writes (the first send plus three resends), a no-reply event for device 7, and a minimum wait. For non-USB links it also requires `waited < 160ms`. That upper bound is the fragile part, because a stalled thread can push it over. What the test really means is "the worker gave up after the right number of time-outs", so I'll count that directly. In `OnTimeout`, after the `busy_` guard, I'll increment an atomic counter and expose it as a read-only accessor. It has to be atomic because the test reads it from its own thread while the worker writes it.

I only count when `txBuffer_` is non-empty and its first byte is non-zero. I probably need to confirm what that byte marks. Once the frame is given up, the first-byte check, not `busy_`, stops the count and nothing more is counted. The 60ms pump afterwards pins that: the writes stay at 4 and the count stays at 4, or 8 for USB. USB first sits through four extra silent waits, which the test comment notes. The minimum-wait checks stay.